When the 45 minutes run out in the middle of an answer, the results window opens at once. Keys or clicks the person had already sent for the question land in that window and can act on it. That input should be dropped instead.

A few smaller things are also wrong. Once every question is answered, "Próxima sem resposta" is disabled, but its hint still offers a next unanswered question, and screen readers read that hint. The age group should be recorded by the sitting as it is picked, not read back from the radio buttons later. The typed codes should live in one place shared with the results window.

Today `showResults` builds the results dialog and calls `exec` straight away, whatever the reason the test ended. A normal finish comes from something the person chose to do. A time-out comes from the sitting's countdown, while the person may still be typing or clicking on a question. Nothing stops that input from reaching the new dialog. A space or Return meant for a radio button could press one of the results window's buttons. The project already has a type-ahead guard that drops input in the moment after a box closes. I want the same protection for a window that arrives unasked, so I mark the results with it only when `m_sitting->end()` is `TimeOut`. A finish the person asked for should respond at once, so I leave that path alone.

The age group is a second problem. `chosenAge` walks the eight `id9`…`id16` buttons and keeps the last checked one. Its result is passed to `setTaker` only when the welcome entries are taken. This means the sitting does not know the age until the start, and the start button's check reads the widgets rather than the sitting. The class comment does not yet say the sitting holds who sits. So I connect each choice's `toggled` signal to tell the sitting the age when it becomes checked. I ignore the unchecked half of an exclusive switch, so only the new choice counts. The start check then asks `m_sitting->ageGroup()`, and `takeWelcomeEntries` passes only the name. With nothing checked the age stays 0, and the error box still appears as before, provided the sitting starts at 0. I should confirm that in `Sitting`. The `chosenAge` declaration and the `<array>` include go away with it.

`FormKeyPress` compares the typed text against two string literals, and the results window probably has codes of its own. I would rather keep them in one table, looked up per window. The two checks also become an else-if, since a single code can only be one thing. I also want the header comment to describe where the codes live instead of listing them.

When every question is answered, `showAnswered` disables "Próxima sem resposta" and changes its text and accessible name. Its tooltip, though, still promises a jump to a question that no longer exists, and a screen reader reads that tooltip as the button's description. Clearing the tooltip there fixes this.

A few adjustments come along with these. The public `ContaTempo` pointer only mirrors `m_sitting->countdown()`. The tests can reach the countdown through the sitting, so I drop the pointer and the `TLMDHiTimer` forward declaration. The `crono` and `tempo` connections should name `PanelButton` and `EffectLabelButton`, the types that declare `clicked`. The question area also needs watching: I register an input filter on `ScrollBox1`'s viewport, after the questions are created, and hand events to the box's `watchInput`. I still need to check exactly what `watchInput` expects to see.

The tests should pin down several things. A test that runs out of time, for example by starting, ticking 2700 seconds and then the one tick that ends it, then sends a space, a space followed by Return, or a click straight away, should find that none of them act on the results. Once the moment has passed, the same input should work normally. Checking an age should reach the sitting before the start. With no age checked, starting should give the error. The disabled "Todas respondidas" button should have an empty tooltip. Both typed codes should still work.